Two test files carry identical copies of the check for whether a window's grids show any non-blank cell below their fixed rows. The copies can drift apart. I want a single shared test helper that both files use, so that future fixes or tweaks to the check land in one place.

In this test, showsData first handles the zenso case by comparing its code labels with the comment text. For everything else it walks every GridView child of the widget and asks its model for text in the rows from fixedRows() up to rows(), over all columns. It returns true on the first cell that is non-empty after trimming, and false otherwise. A null model is skipped. The view-commands test has its own showsData over a ViewerWindow with exactly the same grid loop. I am moving that loop into a helper, test::gridShowsData(const QWidget*), declared in support/gridshown.h. It takes a plain QWidget so that both the ViewerWindow caller and this QWidget caller can use it.

I keep the zenso special case local, because it is specific to this file. Only the grid fallback becomes the helper call. The other file drops its anonymous-namespace function and calls the helper directly in its QVERIFY2. The helper has to keep the behaviour exactly as it is: skip the fixed rows, trim whitespace, and tolerate a null model. The build probably needs the new source added to the test support target, which still needs a look. The existing assertions cover the behaviour, so no new test is strictly needed.